The sheet model's comments describe each field by the old control names, such as Text1(i), Label7(i), Option1 and Text9. The writing window's controls are being renamed by role, and those names now live only in objectNames. So the comments point readers at member names that no longer exist. They should instead say in plain words which part of the window each field and text-source choice stands for.

Today SheetLine's fields carry comments like "Text1(i)" and "Label7(i)". Sheet's title and headings point at Text4, Label1, Label2 and Label3, and currentWork at Text9. TextSource's two values are explained as "Option1 set" and "Option2 set". These names were the writing window's member names. That window now becomes WritingWindow, with members such as linesEdit, modelTextRows, patternRows, titleEdit and modelTextOption, and the old names survive only as objectNames. A reader of this header would look for Label8 or Option1 as members and not find them. The comments have to describe the window's parts in words.

I could swap in the new member names, but that would tie this model header to the window class and make it stale again after the next rename. Plain descriptions hold up better: "the line box", "the pattern's row", "the title box", "heads the tone rows". The patternHeading comment should keep the fact that it also names the model-text option. currentWork should keep its meaning as the position of the work the sheet was opened from. The only changes are to comments, so field names, defaults such as kUntitled and -1, and behaviour all stay the same, and no test needs to change. Code elsewhere that still spells out the old member names probably needs a look.